Converting JPEGs today gives no say over anything a source file carries besides its pixels. There is no choice about keeping or dropping EXIF, XMP, IPTC and comments. There is no way to keep, convert to sRGB, or drop an embedded colour profile, and no way to decide whether the EXIF orientation is applied to the pixels. Users want these three choices in the settings menu and on the command line, as `--metadata keep|strip`, `--icc keep|srgb|strip` and `--orientation apply|ignore`. Each should show its states and its default in `--help`. Two-state options should read naturally as named words, not as `--no-` forms.

The option table is the single description of every setting. Each row carries a caption, a CLI name, help text, a default, and Get/Set accessors on TConversionSettings. The settings menu, the command-line parser and the `--help` text all read from it. So the new choices belong there as rows, backed by new fields in the settings record: TMetadataMode, TIccMode and TOrientationMode, each defaulting to its zero value.

The colour profile has three outcomes, so it fits TOptionKind::Choice directly. Its Get and Set cast between the index and TIccMode, whose order matches the choice list: keep, srgb, strip. Metadata and orientation are each on or off, and the menu naturally shows them as Switch rows with a check. A switch's command line today is `--name` and `--no-name`. That reads badly here: "--no-orientation" does not clearly mean "ignore the EXIF orientation". I want `--metadata keep|strip` instead.

Making these rows Choice kinds would spoil the menu's check box and turn a yes/no into a dropdown. So I keep them as Switch and let a switch optionally name its two states through the existing Choices span. Item 0 is the on state and item 1 is the off state. The header gets a NamedSwitch predicate, true when a switch has exactly two choices, and NamedSwitchState, which maps item 0 to 1 and anything else to 0. The parser then has to stop treating a named switch as valueless. It must refuse the `--no-` form for it, and it must read the value through ChoiceOption before mapping it to a state.

In this file the work is the rows and the help output. OptionSummary for a named switch lists both captions, such as "残す / 外す", followed by "(既定 keep)" using the name of the default state. It drops the old "(既定 --name)" wording, which would advertise a form the parser now rejects. OptionSynopsis for a named switch falls through into the Choice/Text branch, so it prints "--metadata keep|strip" as a choice would. Plain switches keep returning just the name. The Get accessors map the enum to 1 for Keep or Apply and 0 otherwise. The Set accessors map back the same way. The defaults are 1 for both switches and 0 for icc, which agree with the zero-valued enum members, so a fresh record already holds every default. Each switch also carries a Note explaining a side effect. For metadata, EXIF pixel counts and orientation are corrected and the thumbnail is dropped when the pixels change. For orientation, once applied, the orientation becomes 1. I also notice the existing name-case caption "Uper"; it is unrelated, so I leave it.

One edge case is the `=` form, as in `--metadata=strip`. It must work, since the parser already accepts inline values for valued options. A bare `--metadata` with no value, an unknown word like "on", and `--no-metadata` must all be usage errors. The row order in the option table decides the `--help` order, so the three new rows go between KeepGoing and Jobs, with the ids placed to match the table.

The tests should check that each named switch reaches the record as 1 from item 0 and as 0 from item 1 given with `=`. They should check that "on", the `--no-` form and a missing value are refused. Help must contain "--metadata keep|strip", "--icc keep|srgb|strip", "--orientation apply|ignore" and "残す / 外す (既定 keep)". The JPEG fuzz target should also exercise metadata read-back, the EXIF edit and the sRGB conversion.